The null window test double carries accessor helpers, one to override the desktop's usable area and screen mode and one to report how many times the window was created, that nothing should rely on anymore. The test double should expose only what the tests actually drive, so it stays small and honest.

Right now null_window offers set_desktop, which overwrites usable_area_ and desktop_ directly, and create_count, which returns create_count_. Both let tests reach into state that a real window gets from the platform, and neither belongs in the scripted, user-like interface the class otherwise presents: push_event, user_resize, user_maximize, user_restore, set_pointer. I am dropping both accessors instead of keeping them around "just in case", because stale test hooks invite tests to depend on internals rather than on observable behaviour.

The member fields themselves probably still matter. user_maximize needs the usable area to maximize over, so I keep usable_area_ and desktop_ and only remove the setter. Whether create_count_ is still read anywhere needs a look before deciding if the field goes too. I also have to search the tests for any remaining calls to either helper and rewrite or remove them. Afterwards the build has to succeed and the existing maximize and restore tests must pass unchanged.